Giving only a high frame rate, without an exposure, can be refused as "exposure longer than a frame" even though the user never chose an exposure. That check should apply only when the user sets the exposure, and its message should show a sensible value.

In parse, once the frame rate is read, the code compares request.options.exposureSeconds times the frame rate against 1 + 1e-6 whether or not the exposure option was given. When it is absent, exposureSeconds probably holds a default, so a high enough --frame-rate alone fails with an error about an exposure the user never typed. The message also dereferences exposureMs, which is probably an optional filled only when the option is present, so that path may read an empty value. I will guard the check with parser.isSet(exposure), so a default exposure never rejects a frame rate. I will also print exposureSeconds * 1000 rather than *exposureMs, so the message reads the same field the check compares.

The tolerance and the rest of the message stay as they are. In the test file, the function before jsonFailureNamesTheReason is missing its closing brace and needs it back. Tests should pin down three cases. A high frame rate with no exposure parses. An explicit exposure longer than a frame is still rejected, with the milliseconds shown. An exposure exactly one frame long passes.